The compute-context setup keeps a constant, kOwnComputePool, that is always true and only gates whether a multi-threaded context gets its own compute pool. This leftover switch makes the code look configurable when it is not. The decision should read plainly where it is made, with the benchmark rationale kept.

Right now new_context creates the llama context. Then, if the context exists, kOwnComputePool is set, and params.n_threads is above one, it makes a ComputePool with that many threads and attaches it to the context. kOwnComputePool is a constexpr true, so it never changes behaviour. Its comment holds the real reason for the pool: chat_bench's paired rounds gave 4 to 30 percent more tokens per second on two busy cores (chat.threadpool). I am dropping the constant and moving that comment to the condition itself, so the reason sits beside the code it explains. I am not turning it into a runtime option, because nothing asks for one.

Behaviour stays the same. A null context still gets no pool, and a context with a single thread still runs on ggml's own threads. I should search the project for any other use of kOwnComputePool before removing it; it sits in an anonymous namespace, so such a use would probably be in this file. Any existing test that checks a pool is attached when n_threads is greater than one, and not attached for one thread, should keep passing unchanged.